On a machine with no camera, camera access reports the same states as real permission outcomes. It shows as "authorized" in some places and "denied" in others. The onboarding screen and the mirror preview therefore cannot tell a missing camera apart from a refused or granted one. The missing camera should be reported as its own state, so the UI can say honestly that there is no camera to allow or refuse.

The access interface's authorization result has only three states today: authorized, notDetermined and denied. The Qt Multimedia implementation returns authorized when there is no default camera, on the idea that there is nothing to refuse and open() will report the missing camera. The fakes in this test file are inconsistent. CameralessAccess claims authorized and grants requestAccess. MissingCameraAccess claims denied. Both throw CameraError noCamera from open(). So whatever reads authorization() sees a permission outcome that does not reflect the machine. I could keep this mapping and let callers probe cameraNames() instead. An explicit noCamera value is cleaner, and onboarding can render a bare-machine variant from it.

Once the enum gains noCamera, every switch on it needs a look. MirrorPreviewState::ensureCameraAccess should treat noCamera like authorized and return, so the preview goes on to show the missing camera rather than prompting. In the fakes, both cameraless classes report noCamera, and CameralessAccess's requestAccess returns false, since nothing can be granted. Tests should pin down that a cameraless machine reports noCamera, not denied. They should also check that the mirror preview still surfaces the noCamera error from open().